Two things go wrong today. If the chat window's settings file exists but cannot be read as a file (a folder, a FIFO, one too large), the program still writes over it at exit. The problem is reported once at start, and then the write destroys whatever was there.

Second, chat lines reach the day's log only when they leave the monitor's list or when the window closes. A kill loses everything said since then.

Wanted: leave an unreadable chat file untouched, and get every chat line into the day's log promptly, once and in order.

Right now ReadChatFile calls ReadDataText and returns early on nullopt. That throws away the difference between a missing file and one that exists but can't be read. WriteChatFile then writes unconditionally. ReadDataText can now report a ReadProblem through an optional out-parameter. I'll ask for it and set file.keep_as_it_is when the problem is anything other than kNone or kMissing. I set the flag before the early return so it is recorded even when nothing was read. WriteChatFile returns straight away when the flag is set. That way the thing at the path stays as it is, matching the report already made at start. A missing file still gets written normally.

AppendLog currently passes the monitor's whole Henzi() list to AppendToDayLog. That only made sense while lines went to the log as they left the list. The day log now tracks which lines are still pending, and those lines probably get flushed within a second. So AppendLog just calls FlushDayLog, and a line is never written twice. I update the header comment to match.

Tests should pin down two things. First, a folder at the chat file's path survives exit unchanged. Second, no log line appears twice across a close.